Knowledge of the concrete action classes is spread across the mapping code. The function mapper, the binding index and the Premiere processor each include the individual action headers. Each one builds probe actions or downcasts bindings itself. For example, the index works out the key a binding shows, and the processor constructs channel-state and transport probes directly. This makes the code harder to change and duplicates type-specific logic. I want one place, next to the action factory, that owns this knowledge, so the other modules depend only on the factory's interface.

Today BindingIndex::KeyOf switches on the type code and casts to the fader, encoder, pan and Lumetri action classes. For the channel actions it returns the channel. For Lumetri it returns a hash of the parameter name, and 0 for anything else. CMIDIProcessorPremiere builds CMIDIChannelStateAction and CMIDITransportAction probes on the stack with kind 'K' and number 0. The mapper includes the channel-state and internal action headers, among others. The action factory already has to include every action class for CreateAction, so it is the natural home for these helpers.

I'm moving the key computation into the factory as FeedbackKeyOf and keeping the switch unchanged, so index ordering and lookup stay the same. I'm adding creators for the probes: CreateChannelStateProbe and CreateTransportProbe, plus CreateLumetriProbe using number 0 and kind 'C'. I'm also adding CreatePlaceholderAction, which makes a CMIDIInternalAction with kNone, and SelectsChannel, which reports the channel when an action is a channel-state kSelect. The probes now return shared pointers, so each notification allocates. That's acceptable on the channel-state and transport paths. The fader path is meant to query BindingIndex by type and key without any probe, so a fader move builds no action.

Callers have to change along with this. BindingIndex's Build calls FeedbackKeyOf and gains a Query with a Showing helper. The processor dereferences the created probes. The mapper can drop its action includes once its remaining uses go through these helpers, but I still need to check each place it casts. Tests should check that FeedbackKeyOf returns the channel for the three channel types, a hash for Lumetri, and 0 otherwise. They should check that SelectsChannel rejects non-select states and other types. They should also check that probe notifications still light the same bindings as before.